After importing an FDJ results file, the step that removes duplicate draws (same day and same draw of the day) gets very slow on large imports, because every duplicate found shifts the rest of the list. It should run in a single linear pass. The outcome must not change: the draw the sort placed first survives. The progress bar should advance steadily through the list.

After sort(), the loop walks i from 1 while i < Count(). It compares Item(i) with Item(i + 1), and on a match calls draws_.erase(draws_.begin() + i). Item is probably 1-based, so the erase removes the later entry of the pair. Each erase shifts the tail of the vector, so a file with many duplicates costs quadratic time. The bar value also stops moving while duplicates are being erased, even though the range was fixed from the starting Count().

I'll compact the vector in place instead. A kept counter marks the end of the survivors. Each element moves up unless it has the same day and id as the last survivor, and at the end draws_ is resized to kept. I use std::swap rather than assignment, so every element stays owned by the vector until the resize, including when the user cancels halfway. I still need to check that giveUp and restore(before) cope with a vector that is permuted but not yet trimmed. Comparing with the last survivor, not with the immediate neighbour, is what lets runs of three or more collapse to one. Tests should cover an empty list, a single draw, runs of two and three, equal days with different ids, and that the first entry in sort order is the one kept.